The focus-navigation tests call QTest::qWaitFor and ignore its result. Because that result is marked to be used, the compiler warns, and the warning noise clutters builds or fails them when warnings are treated as errors. The build should be clean, with the tests behaving exactly as before.

In these test slots, the lambdas tab_desde_lista and entrar give focus to lista->vistaActiva() or rejilla. They wait with QTest::qWaitFor until hasFocus() is true, and then drop the returned bool. qWaitFor is declared nodiscard in Qt, so each of these calls warns. The tests do not assert on the wait on purpose. Whether focus arrived is checked later, by the focus widget returned after the Tab key click or by the row checks that follow. Turning the wait into a QVERIFY would add a new failure point and change what the tests pin down.

So I cast each call to void. That states the intent to ignore the result and keeps the behaviour the same. Wrapping the calls in a helper or turning off the warning would work too. Both are heavier than a cast at three call sites. Other unchecked qWaitFor calls elsewhere probably need the same cast and still need a look. No new test is needed, since behaviour does not change.